The library and its tools do not build cleanly on Windows with MinGW. The load diagnostics' printf-style formats are checked against Microsoft's format rules, so C99 conversions such as %zu get flagged. The project should compile warning-free on MinGW while keeping the format checks on every platform.

Today load_fail and load_warn in the XM loader declare __attribute__((format(printf, 3, 4))). On MinGW, GCC takes "printf" to mean the Microsoft runtime's format dialect. But MinGW's C runtime here is the C99 one, so %zu and similar conversions are both correct and supported. The checker still warns about them, which breaks a warning-clean build. I do not want to drop the attribute, because it catches real mismatches. I also do not want to rewrite the formats to avoid %zu. Instead I will pick the archetype per platform: gnu_printf under __MINGW32__ and printf everywhere else. A small macro, QM_LOAD_FORMAT, keeps both declarations in step.

This is part of a wider Windows port. Other pieces are a missing S_ISSOCK, the QM_API dllexport/dllimport choice, aligned allocation, binary stdout, and a MinGW -Wrestrict false positive in quoted. The check I care about is a MinGW build with warnings as errors that compiles the loader's %zu calls cleanly. A non-MinGW build should still flag a deliberately wrong format argument.